A ColorButton paints its caption in a different font from the one it reports. Size hints and any caller that measures the caption get the wrong width. In particular, the wizard page cannot tell whether a step button's caption fits. The button's font should be the font the caption is drawn in.

Right now ColorButton::paintEvent builds a wqy-microhei font sized by captionPixelSize() and sets it only on the painter. The widget's own font() stays whatever it inherited. So sizeHint and anyone using fontMetrics() on the button measure text in a font that is never painted. The wizard is about to fit the step buttons' captions (FitButtonCaption on the EditBox step buttons), and it needs font() to be the real one. I'll set the font on the widget itself from the constructor. I'll also set it from setCaptionPixelSize, which therefore moves out of the header into the source file. Painting then uses font().

Setting the font once is not enough. captionPixelSize() depends on layout and language when no override is given, so the language can change after construction. To handle that, paintEvent compares font().pixelSize() with captionPixelSize() and resyncs when they differ. The pixmap constructor probably needs a look too. A test should check that font().pixelSize() equals captionPixelSize() after construction, after setCaptionPixelSize, and after a language change followed by a repaint.